A nick-colour rule that asks for certain user levels fails to match users whose user-list entry names only their nick. Today the level check looks the user up by the full address alone, so such entries never count. The rule should find a user's levels the way events do, so that entries by nick and entries by address both work. When the address is unknown, the nick alone should decide.

At present `levels_pass` hands the whole address to `user_level_of` as its first argument and passes null for the second. The user list is then matched against one combined string. Entries keyed on the nick alone never line up with that string, so a rule with levels misses users who only have a nick entry. Events ask the user list differently: the nick goes in the first slot and the user@host in the second. I want the colour rule to ask the same way, so that both kinds of entry count. I do this by passing `nick` and `known` into `levels_pass`. Where the address is known, I find the '!' and pass the part after it as the user@host. Where it is unknown, or has no '!', I pass null, so only the nick is matched. I could rebuild a mask here instead, but copying the call shape the events use keeps the two paths in agreement.

Because levels can now change what a rule matches, editing the user list should trigger a recolour whenever the list changed. That belongs in the user-list close path, not here. Tests should pin down three cases. A nick-only entry matches a rule with a known address. A host entry matches through the user@host. A rule with an unknown address falls back to the nick.